The comment on the document's Edit class says an edit's undo step is named by its kind and the group or item it touches. That reads as if every edit always leaves an undo step. It should say plainly that a saved edit becomes one undo step only when history is on, so callers are not misled.

The header describes how an edit's undo step gets its name, but it never says when a step exists. In Commit, a step is pushed only when `before_` is not null and `doc_.HistoryActive()` is true. Even then, no step is pushed if the serialized project is unchanged from `before_`. So I am rewording the comment to say that, with history on, the saved edit is one undo step, and then how it is named. Mentioning the save also ties the step to Commit, not to a dropped edit. I am not spelling out the "changed nothing" case in the header, because the comment in Commit already covers it.

While here, I am untangling Commit. It currently assigns `after` inside an if-condition with an init-statement, which is hard to read. I am splitting it into an outer check on `before_` and history, then an inner comparison. I also compute the step name before building the `CEditStep`, so it is clearly separate from the values being moved in. Behaviour should stay the same. A test should pin down four cases: no step with history off, exactly one correctly named step with history on, none for an edit that stores settings unchanged, and none for an edit dropped without Commit.